Printing the phase report of a print definition loses what the user had done on the open network. The report opens other networks. Afterwards it reopens the user's network from its file as a fresh open, so loaded counts, listings and the zoom steps are gone. Only the four window bounds are put back. The batch printing already brings the user's network back intact. The phase report should behave the same way. The user is asked once about unsaved edits, and cancelling leaves nothing done. Afterwards the network, its loaded data and its view are as the user left them.

Today ImprimirFases runs in a fixed order. It asks host_.ConfirmUnsavedEdits(), then remembers DatDir + DatFileName and saves the four world bounds of UserView(). It sets BatchMode and opens each network of the definition through OpenNetworkUnattended. At the end it calls host_.OpenNetwork on the remembered file if that file exists, writes the bounds back and clears BatchMode. Reopening from disk is why state goes missing. Anything loaded onto the network since it was read, such as counts in the grid or listings, is lost. The zoom history is also rebuilt, so "Vista Anterior" no longer steps back the way the user expects. The batch printing already has a keep-and-restore path that covers all of this. Copying more fields by hand here would drift from that path.

So I'll make the phase report run through that same path. The host interface gets KeepingUserNetwork, which takes a callback returning whether any network was opened. ConfirmUnsavedEdits and OpenNetwork leave the interface, and the adapter forwards to BatchPrinting(). ImprimirFases shrinks to that one call. The body moves into a private PhasesOfDefinedNetworks that tracks an `opened` flag, set after each successful OpenNetworkUnattended. Networks that fail to open are skipped as before. If none opened, the keeper probably needn't restore anything. The manual prevNetwork, bounds and BatchMode handling goes away, because the keeper owns it now. I still need to check that the keeper sets BatchMode the way the old code did. The wx1..wy2 locals stay, since the report may still use them while opening networks.

The test should load counts, zoom and pan, then run the phase report and check three things: the counts stay in the grid, the window stays, and the zoom slots match so "Vista Anterior" returns to the whole network. It should also cover the single question about a pending edit. "Cancelar", or "Sí" with a failing save, leaves nothing done. "No" lets the report run.